Turning a filesystem path into UTF-8 text is done in several separate places: a helper in the tests, a function declared beside the report's option parsing, and two display-path functions that each copy a u8string by hand. They should agree, but nothing makes them. I want one shared conversion that the plugin, the host simulator, the report program and all the tests use, so that non-ASCII folder names behave the same everywhere. Examples are "Café", Cyrillic and Chinese names. It matters most on Windows, where the narrow code page differs from UTF-8.

Today, path-to-UTF-8 conversion is written out many times. The plugin's stats-file `displayPath` takes `path.u8string()` into a `std::u8string` and copies it into a `std::string` inside a try/catch that falls back to "the stats file". The host simulator's `displayPath` does the same copy before passing the text through `displayText`. The report options header declares `utf8FromPath` next to `pathFromUtf8`. The tests use a `utf8` helper everywhere they build command lines for `runHostsimProgram`, `runHostsim` or `report`, or print a path in a failure message. These probably all do the same thing, but each is its own copy, and a fix to one would not reach the others.

I want one function, `pathToUtf8`, in `plugin/PathText.h`. The plugin already owns the lowest layer, and both hostsim and the report code already build against it. I considered keeping `utf8FromPath` from the report header as the shared name. It sits in a header about option parsing, though, and the plugin should not depend on that. So I drop that declaration, include the new header there, and change the comment so that `pathFromUtf8` points to `pathToUtf8` as its inverse. Both `displayPath` functions become thin calls. The plugin keeps its try/catch and fallback text, because it must never throw. Any definition or callers of `utf8FromPath`, and the test helper `utf8` itself, still need a look so that nothing is left dangling. Every test call site switches over, and a few lines get rewrapped to fit.

The existing test that creates "Café", Cyrillic and Chinese folders already exercises the round trip. It passes a path through `pathToUtf8`, into the program as an argument, and back through `fs::u8path`. It should still find `p.png` written and `stats.csv` unchanged. A small unit test for the function itself would pin down two things: plain ASCII stays as it is, and multibyte names match the bytes of `u8string()` exactly.